The brace block under the ERROR_DIR_NOT_EMPTY case in FormatNotSavedText is indented at the level of the case label, while the project's formatter puts it one level deeper. The file and several test files drift from the formatter's output, so runs of the formatter keep producing noise. The code should match the formatter with behaviour unchanged.

Today the compound statement that follows `case ERROR_DIR_NOT_EMPTY:` and its comment opens its brace at the case label's column. The formatter wants that block indented one step under the label. Inside the block, the code copies `path` into a `folder` buffer of `kNotStoredChars`, cuts it at the separator before `FileName(path)` (or at index 1), and formats the message naming the `.new` folder. None of that changes. I re-indent the braces, the body, and the wrapped continuation lines of `string->Format` together and add nothing else. The `break` stays inside the braces, so control flow is the same. The default case keeps its current indentation.

Other files need the same treatment: includes sorted alphabetically, long stream expressions wrapped, single-statement ifs given braces, aligned initializer tables, and multi-statement lambdas broken onto separate lines. No test needs to change because of this. The existing message test still checks that the text contains "not saved" and the `.new` name, and it should still pass.